The test helper that points the proxy environment variables at a test proxy only covers the HTTPS proxy names and always clears the same two exemption variables. A test that needs both schemes proxied, with the exemptions and the catch-all fallback cleared, has had to keep its own near-identical copy of the save-set-restore logic. The shared helper should accept any set of names to proxy and to clear, so the duplicate can go.

Right now ProxyEnvironment saves https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY in its constructor. It sets the first two to the proxy URL and unsets the last two. The destructor restores each saved value, or unsets the name if it had none. ProxyForAllSchemes in the proxy tunnel test repeats that whole pattern for a wider list: it sets http_proxy, https_proxy and HTTPS_PROXY, and clears all_proxy, ALL_PROXY, no_proxy and NO_PROXY. The cause is simply that the names are hard-coded. I could add a second constructor or a flag. Passing two initializer_lists of names is simpler: one to set, one to clear, with defaults equal to today's names so existing callers behave exactly as before. The constructor saves every name from both lists before touching anything, then sets the first list and unsets the second.

ProxyForAllSchemes then becomes a thin struct deriving from ProxyEnvironment that passes its own lists. Copying stays forbidden, provided the base still deletes its copy operations; I should confirm that. One edge case: a name appearing in both lists would be saved twice. On destruction the later entry wins, but both hold the same original value, so nothing breaks. Existing tests that rely on the defaults should keep passing unchanged. The all-schemes test pins down the new behaviour, including that all_proxy is cleared.